The library program has no way to print overdue reminders or due-date notices for readers. Staff want to send notices by class or by reader. They need to know which notices have gone out for each loan and how many times a reader has been chased. The library also wants its own wording for each kind of notice. Existing databases have to pick this up on upgrade. The new function's rights start closed for every operator.

Today the table list that `buildTables` assembles has catalogue, loan, stock-taking and promotion tables, but nothing to record a notice or hold its text. I will add a group of notice tables the way `appendStockTakeTables` and `appendPromotionTables` do it, marked `sinceVersion = 8`. That way a fresh install creates them and the upgrade step for version 8 can build the missing ones from the same definitions. The sent table records the loan, the kind of notice, and the due date the notice was about. Storing the due date means a renewal, which moves the due date, starts the count again rather than inheriting old reminders. It gets an index on LoanListID and NoticeKind, and SentNo defaults to 1. The text table keeps one row per kind, enforced with a unique index on NoticeKind. Its text is a Memo so long wording fits.

The upgrade step has to work when the tables already exist. It creates only the tables that are absent. It adds function 33 and one closed rights row per operator only if that function row is missing. The shipped function count goes from 17 to 18. A test should cover both cases. Starting from version 7 with the tables dropped, the upgrade should give the operator a closed right. With the tables already there, it should leave a single function row. The test should also check that a 3000-character text is accepted and that a second text for the same kind is rejected.